The skin image cache keys entries by the exact name string. Two spellings of one skin file, such as different case or '\\' versus '/', are decoded and stored twice, and a refusal is logged twice. Every spelling the skin source treats as one file should share one cached image.

Today CImageCache::SkinImage looks up m_skin, a map keyed by std::wstring, using the name exactly as the caller wrote it. The archive folds case and separators, and so probably does a folder on Windows. So "img/Red.png" and "img\\red.png" reach the same file but miss each other in the cache. Each spelling reads and decodes the file again, and each remembered null for a refused or broken image is looked up and logged again. The fix is to key the skin map by the name as the source itself folds it. I reuse ZipArchive::NormalizeName rather than writing a second folding rule that could drift from the archive's, so the key becomes std::string.

NormalizeName can allocate. It therefore sits inside its own bad_alloc handling, which logs and returns null without remembering anything. Remember becomes a template over the key type and takes the original name separately, so its out-of-memory log still shows what the caller asked for. FileImage keeps exact disk paths and passes the path twice. The header comment on SkinImage should describe the folding. A test should load one file under two spellings and check that both calls return the same pointer and that decoded bytes grow only once.